The item list's search should show every item a fresh search for the same text would show, however the user arrives at that text. Reusing the earlier hits is only right when the user typed further. Taking letters back, whether after typing or after pasting a whole text at once, must bring back items that match the shorter text again. Turning the sort order round mid-search must keep the same hits.

A search splits into words. An item matches when every word lies inside some word of its texts, case-folded and with marks dropped, as the WordSearch tests already pin down. Filtering only the previous hits is probably fine when a new search is at least as strict as the earlier one. When letters are taken back, or a pasted text is shortened to forms never searched, that narrowing hides items such as "Ladder" and "Salad bowl" under "la". So the model needs one clear rule for when the earlier result can be reused. I will put that rule in a free function, searchNarrows(typed, earlier). It is true only when the earlier text has words and every one of them is a substring of some word of the typed text, with both texts folded the way WordSearch folds them.

A plain prefix check is not enough. It would miss "desk LAMP" after "lamp" and "clamp" after "lamp", and both really do narrow under substring matching. To fold a whole text into a buffer without a fresh QByteArray, I am splitting appendSearchFolded out of WordSearch::fold. The unit test should cover these cases: a longer word, a shorter word, an extra word, a dropped word, reordered words in another case, a containing word, an empty earlier text, an empty typed text, and "café" against "cafe". The model test should compare the list against a fresh list at each backspace and at every sort column and direction.